The about box is now a tool window of its own, but the main window still has no way to hand it the ID word line. That line needs to reach the about box. Today it has nowhere to go once the main window produces it.

frmMain already lets its owner plug in how some interactions are answered. setFileDialogAnswer and setMessageBoxAnswer take callables and store them in members. Start-up is moving out of main into an Application object that owns the windows, so the about box is probably created there, beside the main window rather than inside it. The main window still knows the ID word, but it has no handle on that separate window. I'll follow the existing pattern: add a setter, setAboutIdWordSink, taking a std::function<void(const QString&)>, and store it in aboutIdWordSink_. That is better than giving frmMain a pointer to the about window, which would tie the two widgets together and make tests need a real about box.

The sink can be unset, for example in tests or before the owner wires it. So wherever the ID word is produced, I have to check that it is set before calling it, and the line is simply dropped otherwise. The code that today writes the ID word line still needs a look so it can be routed through the sink. The Application wiring also has to install the sink. A test should install a capturing sink and check that it receives the exact ID word text. A second test should check that nothing fails when no sink is set.